When the product key's MAX_IMAGES value cannot be read, or is 0, the wizard falls back to a limit of 200 pictures. The disc engine takes more (599), and the command line and printable layouts use the engine's own limit. So the wizard refuses discs that those paths make without complaint. Without a usable value, the wizard should allow the engine's limit. Separately, an album whose pictures are all gone should report no disc space used.

Today `MostPictures` reads MAX_IMAGES from `kWizProductKey`. When that read fails, the value is 0, or it is above 0x7fffffff, it logs "…using 200" and uses 200. Any other value is capped at `kVEXAEngineMaxStills` by the final `std::min`. A value such as 1000 is therefore already clamped to the engine's limit, with no log line. Only the unreadable, zero or above-0x7fffffff case needs fixing. The hard-coded 200 is the whole cause: Make Disc refuses past a number lower than the engine takes, while the command line and the printable layouts make such discs. I'll make the fallback `kVEXAEngineMaxStills` and build the log text from that same constant with `std::to_string`, so the message cannot drift from the number. The header comment on `PictureCount` also needs to say 599 applies when the value cannot be read.

In `GetDiscSpaceUsed`, once the picture loop has finished, I'll return 0 when `n` is 0, before audio is counted. Pictures that are all gone make no disc, so nothing else should add to the total. The test should set MAX_IMAGES to 0 and to 1000 with 201 pictures, expect `GetPercentPicturesUsed` to give 34 for both, and expect the log line ending "using 599". The older assertion about 200 in that spot has to go.